While someone is typing, the C++ parser misreads the unfinished code. After a dangling "obj." or "obj->", it takes a word from the following code as the member name. Deeply nested parentheses that start with a type keyword can also make it retry without limit. Half-written code should parse sensibly and quickly.

In parse_postfix, after a member operator, the parser takes any next identifier as post->name. When the user has just typed "x." and stopped, that identifier probably belongs to the next line or the next item, so it gets swallowed into the expression. The GLSL parser is getting the same guard, so I'll use the shared cfam_member_typed_above(p, at) check and leave the name unset when it fires. I still need to check that a postfix with no name is handled downstream here: GLSL breaks out of the loop in that case, and the C++ code goes on to test the "::*" branch, which applies only when c is "::". A test should show that "a.\nint b;" keeps "b" as a declaration and does not make it a member of "a".

In parse_parenthesised, a "(" followed by a type keyword other than decltype sets a mark and tries a cast or type first, backtracking if that fails. On deeply nested input these retries add up. The analysis already seems to track a backtracking budget, so I'll skip the speculative type parse once cpp_backtracking_spent(a) says it is used up. This is better than capping the nesting depth. After that, such parentheses are parsed only as plain expressions, which is the cheaper path. A test should use deeply nested "(int(" input and check that the parse finishes without the retries adding up.